When putting a replaced file back fails because the replaced file is no longer where it was set aside, AtomicFile::MoveBack has already moved the current file at the name out of the way. The name is then left empty or wrongly vacated. Put-back should check first and leave everything untouched when it cannot finish.

Right now MoveBack clears aside_ and reads OwnStatus. It then calls MoveAside to move the file at name_ to a temporary name, which it records in tempName_. Only after that does it check, through Holds, whether replacedAt_ still holds replaced_. If that check fails, it clears replacedAt_ and returns ESTALE. By that point the replacement has already been moved off name_, so a failed put-back has still changed the directory. I will run the Holds check before MoveAside. A missing replaced file then returns ESTALE with name_, and probably tempName_, left as they were. That way ESTALE means nothing was moved. An ESTALE from MoveAside itself is still mapped to EEXIST, so the two causes stay distinct.

Callers of the swap-back path, such as Conversion::PutBack, now handle a nonzero result separately. They decide whether to drop the kept copy name by looking at the copy's link count. That logic probably relies on a failed put-back not having moved the file at the name, and it still needs a check. A test should remove the aside file, call MoveBack, and assert two things: it returns ESTALE, and the file at name_ is unchanged. A second test should cover the normal successful move back.